When prepare is stopped by SIGKILL while its git is still running, it leaves its named copy of the diff behind in the temporary directory. Prepare should leave no copy of the diff, whatever ends the run. Otherwise each killed run leaves stray files that pile up.

Today prepare writes its copy of the diff under a zelvo_prepare_… name in the temporary directory and keeps that name while it reads the copy. Only a signal it can handle gets a chance to remove the file. SIGKILL leaves it there, and the killed-run test has to skip its check for that case. The cleaner fix is to unlink the copy the moment it is made and read it through the open descriptor, under /proc/self/fd/. A cleanup path for SIGKILL cannot exist, so the file must have no name to leave behind. Making the signal handler smarter would not help here.

The change has knock-on effects for tests. The path to the copy that the intake hands out now points into /proc/self/fd, so those tests read the link target and expect it to end in " (deleted)". The killed-run test finds the copy through the process's descriptors rather than by listing the directory. It expects one copy, nameless from the start, and checks for no leftovers for every signal, SIGKILL included. In this file the new unlink becomes the first removal of a run. The interrupted-run cases counted the job text-form removals as 1 and 2. They now count them as 2 and 3, and the expected count becomes nth - 2 so each case still stops before a job's earlier text form goes.